The security screen's code is hard to read and maintain. Its password and user-name boxes are members with opaque names such as d3_1, d4_u, d1_3 and s1, so every use needs a comment or a lookup to tell which page and box it means. The screen also builds its own headings, text lines, captioned boxes and buttons by hand with fonts and colours repeated in place, and it copies the same engine-error handling in two spots. I want clear member names and the shared page-building and error-reporting code reused, with no visible change in look or behaviour.

Today the small builder class in this screen makes every widget itself. A heading is a QLabel in 16 px bold Arial, coloured 0x3d464d, at (12, m_y) with width 480. Each text line is an 11 px Arial label 500 wide and 14 high, and its font comes from a static textFont helper. A field is a bold caption at (40, m_y + 3) followed by a QLineEdit at (165, m_y). The buttons row places "Tell Me More" at x 12 and puts Cancel and OK relative to 500, all at y 392. The options screen builds its captions and editors in nearly the same way, so this screen is a second copy of what should be common page code.

I plan to route heading, lines, field and buttons through the pagetext helpers and pass in exactly the same rectangles and texts: the heading at m_y with width 480, lines at x 12 width 500, the caption rectangle (40, m_y + 3, 120, 16) and the edit rectangle (165, m_y, 180, 22), and the same button x formula at y 392. The m_y steps of 28 and 14 plus the 12-pixel gap stay as they are. The helpers still need a look before I rely on them: the heading one has to apply the same size, weight and colour, and the captioned-edit one has to make the caption bold at the 11-pixel text size. If any of these differ, the screenshots change. Once this is done, textFont has no caller here and I can drop it.

The members get names that say what they hold: loginUser and loginPassword on the login page, firstUser, firstPassword and firstConfirmation on the first-password page, newUser, newPassword and newConfirmation on the change page, and loginLink for the side link. I am keeping the object-name strings ("d3_1", "d4_u", "s1" and the others) unchanged, because other code or stylesheets may probably find these widgets by object name. The rename touches every use: the constructor, the start and clear routines, DisableAllButtons, afterHoverReset, loginOk, firstLoginOk, pendingInput and changeSaved. The header declarations and their comments change too.

The two try/catch blocks around table writes are replaced by the guarded wrapper, which the options screen also uses. Control flow has to stay the same. In loginOk, a failed rehash write still cancels the row and then goes on to mark the login done and show the home window, just as the catch block did. In savePassword, a failure cancels and returns false before the success message appears. The dialog text shown on failure now comes from guarded. I still need to check that it reports the engine error through dialogs().error as the catch blocks did, and that it returns false only when an EngineError is thrown.

I am not changing any other logic. The field length limits, the secret masking, the order of the empty-field checks and the focus each check sets all stay as they are. So do the setDefault on OK and the side-link lambda that clears the change boxes.

The tests that reach into the screen need the new member names. These are the first-login page check, including its table of member pointers for expected focus, the login edge cases, and the password-masking cases. They should still pin down the same things. Focus lands on firstUser or loginUser when each page opens. Each failed check moves focus to the right box. loginLink stays hidden while the login is pending, even after a hover reset. Password boxes show stars while user-name boxes show plain text. The saved screenshots should not change, which shows that the shared helpers reproduce the old layout.